Imported Word documents lose their fonts. A word processor usually puts the body face and size only in the document defaults, and builds headings on a shared base style that sets the heading face. Our style import reads each style on its own. The body style comes in with no face and shows in the default sans, and headings lose the face of their base. Styles should take what their defaults and their chain of base styles set, with a style's own settings winning. Loops and missing bases must not break the import. Documents then look as their authors made them.

The test comments say what goes wrong now. A paragraph style in the styles part keeps only the properties written inside its own element. The w:rFonts and w:sz in w:docDefaults/w:rPrDefault are ignored, and so is w:basedOn. A "Standard" style that only centres its text has no font name, so the text falls back to the default sans. "Heading1", which sets only bold and size 36, never gets "Liberation Sans" from "Heading".

The cause is that inheritance is never resolved. The fix I want works in layers: the document defaults at the bottom, then each ancestor from the root down, then the style's own properties. A later layer overrides only what it actually sets, so Heading1's own 36 half-points (18 pt) beat Heading's 28, and Heading's 28 beat the defaults' 24. Alignment has to come down the chain too, since Heading1 should be centred through Heading and Standard.

I can't resolve each style while I parse it by looking up its base among the styles already built. The fixture puts Heading1 before Heading, and real files do that too, so the base may not exist yet when the child is read. So I'll read the whole part first, keeping each style's own properties and base id. Then I'll resolve every style with a memo, so a shared base is worked out once. I'll also keep a set of the ids on the current chain. When a base is already on that chain, the chain stops there instead of recursing. That is why Loop2 still picks up Loop1's italic but nothing loops forever. A base id that names no style ends the chain at the defaults, so "Orphan" looks like the body text. The earlier test that keeps the styles finished before a malformed element still has to pass. I need to check that reading first and resolving later still adds what was read before the fault.

Character styles differ. They take their base's look: Strong is bold from itself and italic from Base. But they must not take the document defaults. If they did, every run marked Strong would carry the default face and size as if it had chosen them, and would override the paragraph's look. So for character styles the chain starts empty, and isFontNameDefined stays false unless some style in the chain names a font.

The reader's DefaultParagraphStyle should be the style with w:default="1", after resolution, so it is the same object the document holds for "Standard". When no paragraph style is marked default, the reader still needs something that carries the document defaults. So it builds a style from the defaults alone, such as the "Liberation Mono" case, and does not add it to the document's paragraph styles, because the user never made such a style. Theme font references such as asciiTheme="minorHAnsi" also travel through defaults and bases. Other tests cover those, and I need to check that the theme lookup happens before or during this merge, not after it.

The test should pin down the face, size and bold for Standard, Heading, Heading1, Orphan and Loop2. It should also check that Heading1's alignment is inherited, that Loop2 is italic, and that Strong is bold and italic with no font defined. Finally it should check the default style's identity, and that the fallback style exists and leaves the document's style count unchanged.